Starting a service that never says it is serving is reported today only as "no word", and the program may be left running silently. Such a service should be ended at the deadline. The start should then report it as ended, with a reason that names the wait, so users see what happened.

Today, start_service maps the platform start outcome one to one. Ready becomes serving, ended falls through to the handling of a program that ended, and no_word becomes ServiceStart::Outcome::no_word. That leaves the caller to guess whether the program still runs. The platform layer now treats a program still silent at the deadline as one to end, along with its process group on POSIX or its job on Windows. It calls that kind timed_out. So the service layer no longer has a live, silent program to describe.

I map timed_out to ServiceStart::Outcome::ended with a reason built from platform::wait_text(kServiceStartWaitMs), so the message shows the real wait. Its text says the service did not say it serves within that time and was ended. I return directly rather than falling into the ended branch below, because that branch explains exits and a pipe held by another service. Those do not apply here. Any caller or message that still expects no_word needs a look, and so does whether that outcome should stay in ServiceStart at all. A test should start a service that stays silent and check three things: the outcome is ended, the reason names the wait, and no process is left behind.